Some source lines, including the drag-record setup in the test scene builder, run past the project's line-length limit, so a formatting check flags them. They should be wrapped to fit the limit with no change in behaviour, so the tree stays clean under the formatter.

In `MakeScene`, `scene->context.state.drag` is assigned a `DragRecord` built with designated initializers (`.serial`, `.graphic`, `.x`, `.y`), all on one line that runs past the column limit. I'll break the line after the `=` and indent the initializer as a continuation. That is probably how the formatter itself would lay it out, so a later formatter run should leave it alone. I could pull the record into a named local first, but that adds a name only to save width. The field values and the designated-initializer order must stay exactly as they are.

The same cleanup touches other over-long lines. The one-line range check in `StoreSkill` becomes an early return, which keeps the same bounds. The `OpenUdp` override in `NoNetwork` gets a wrapped body. The `SetStaticTile` calls in `HandlerScene` use a using-declaration. None of this should change behaviour, so no new test is needed. The existing handler tests should still pass unchanged, and the formatting check should now accept these files.